This source file does not compile. Three function bodies are broken. The sharpen option's parser stops partway through, and the special-effects section header, its range constants and the blur parser sit inside it. The convolve handler and the despeckle handler never close before the next function or section starts. Because of this, the command-line tool cannot be built, and neither sharpen nor blur can be used. Each function should be whole and standalone again, with the special-effects block as its own section after convolve. Sharpen and blur should keep their current validation and messages.

Right now parse_sharpen checks its value with whole(value, 1, 7) and returns "needs a strength of 1 to 7" on failure. Its body then runs straight into the "Special effects" comment, the constexpr range constants (kDirections, kMaxTile, kMaxMotion, kMaxLevels, kRandomTurn, kDefaultNormaliser, kDefaultBlock) and the start of parse_blur. The lines that store the strength into a.n[0], return an empty string and close the brace come after parse_blur's own check. So the only store-and-return in that stretch belongs to blur's check, and sharpen never gets its own. Defining one function inside another is not valid C++, so the compiler stops here. Further down, apply_convolve ends with its return of RX_IP_convolve but has no closing brace before apply_blur. apply_despeckle does the same before the "Scrambling and deskew" section.

The fix follows from the code. parse_sharpen needs its own ending: it stores the validated strength as a.n[0] and returns an empty string, which is the same pattern parse_blur uses. apply_convolve and apply_despeckle each need a closing brace. The special-effects header, the constants and parse_blur move as a block to just after apply_convolve and just before apply_blur, where they belong. I keep them there rather than next to sharpen because the comment names them as the effects' ranges, and apply_blur reads a.n[0] exactly as parse_blur sets it. Keeping parser and applier together is what the rest of the file seems to do. The constants stay at namespace scope before anything that might use them. Later effect parsers probably rely on kMaxTile, kMaxLevels and the others, so they must be declared before those parsers, and that still needs a check.

No values change. Sharpen still takes 1 to 7 and blur still takes 1 to 2, with the same messages. The cast to int32_t is safe because both ranges are small. Once it compiles, I need to look for anything else the bad layout hid. The lines that follow might fail because the earlier parse error threw off brace matching, and duplicate definitions or unused-variable warnings could surface.

A test should check that the file builds. Sharpen with 1 and 7 should set a.n[0] to that value and return empty, and 0 or 8 should return the sharpen message. Blur should accept 1 and 2 and reject 3 with its message. Despeckle and convolve should still reach their RX_IP calls.